When a broken set cannot be rebuilt, the report counts every recovery slice whose hash holds as usable. If some of those slices depend on each other (the code is not MDS), the report overstates what is actually available. The usable count should reflect the independent slices in that case.

`RepairReport::usableRecovery` is documented as the count of recovery slices whose hashes hold. In `SetRecovery::check`, when `chosen.size()` falls short of `missing.size()`, the outcome becomes `NotEnough` and a shortfall is counted. If there are as many recovery slices as missing ones, or more, the shortfall can only come from slices that depend on each other. Reporting every intact slice then says "enough" in count while the outcome says "not enough". In that case, and only when `missing.size() <= set.recovery.size()`, I set `usableRecovery` to the chosen, independent count. I keep the field rather than adding a second one, so callers and messages keep their meaning.

The header comment has to say this. I am moving the inline comment above the field because it grows to two lines. A test should build a set with enough intact but dependent slices and check that `usableRecovery` equals the independent count and that the outcome is `NotEnough`.